A project file can hold a project name, or a unit name or location, far longer than the editors accept. The reader opens such a file without complaint, even one with a name several megabytes long. Saving is no better: a project whose name or unit text is over the limit gets written to disk, and that file is one the reader should refuse. Both reading and saving should refuse such text. The message should name the field, give its length in characters and the maximum, and say which unit it belongs to. Nothing should be written when the save is refused.

Today, projectFromObject checks the project name only for invalid characters, through convertsWhole. unitFault checks a unit's fire class and its other choices, but nothing checks the length of the name or location. saveProject already runs unitFault over every unit before it writes, so that a unit the reader would refuse is never saved. The project name gets no such check before saving. The editors cap text at core::kMaxNameLength, so a file edited by hand can carry any length into the program.

I will add one helper that measures the text in characters after converting it from UTF-8 with fromUtf8, not in bytes. A name made of 201 CJK characters then counts as 201, and the limit is the same one the editors use. The helper returns nothing when the length is at most the limit. Otherwise it returns "…过长：N个字符，最多M个字符", prefixed by a description of the field. For units, I will put the check at the top of unitFault and loop over name and location with unitPrefix, so both reading and saving pick it up with no extra code. The project name needs its own call in both places. In projectFromObject it belongs after the invalid-character check, because a name with bad characters should report that fault first. In saveProject it goes before the unit loop, wrapped in the existing failed() message.

The boundary is the main thing to test. Text of exactly kMaxNameLength characters must be accepted in the project name and the location. One more character must be refused, with the exact message text for the project name. A unit name of 201 Hanzi pins down that the count is in characters, not bytes. A location that is too long must report the right unit number, and a name of megabytes must be refused cleanly. On the save side, a project with a name or a location that is too long must be refused, and the temporary folder must stay empty.